The report preview cannot be read with a screen reader. Each page is only a picture in the view, so a blind user who opens a preview hears nothing of the report. The tool bar's buttons are also left out of the Tab order. When the window opens, the page should take the focus and be read as read-only text, named by its place ("Página 1 de 3"). Up and Down should move line by line and carry on across page ends. A page reached another way should be read from its start. Tab should reach the tool bar buttons.

Today TfmVisualizacao hands the QPrintPreviewWidget a paintRequested handler that calls pinta with m_gera, so every page is drawn onto the printer and nothing else is kept. The focusable thing inside Visualizador is the widget's own QGraphicsView, and its pages are graphics items, so accessibility has no text to offer. The tool bar's buttons are not in the Tab order. Anterior and Proxima step from Visualizador->currentPage(), which is the view's idea of the current page and depends on where it has scrolled.

I need the text of each page. I don't want to run the generator a second time, because it can be costly and a second run might not give the same pages. Instead, while painting, I pass pinta a generator that feeds one destination that fans each page out to two places: the painter and a GravadorPaginas, which collects per-page texts. After painting I copy those texts into m_textos and reset m_paginaLida to 0. Copying happens after Protege returns, so on a failure I keep whatever pages were recorded.

The QGraphicsView is created inside QPrintPreviewWidget, so I can't subclass it. That rules out overriding its accessible interface the usual way. An accessibility factory installed once, through a function-local static in the constructor, solves this. It matches only a QGraphicsView whose parent is named "Visualizador" and whose grandparent is a TfmVisualizacao. For that view it returns an interface built on TextoLido. As I understand that helper, it supplies the text interface from lido() and cursor(). My interface reports the page's text and the caret from posicaoLeitura(), names itself with nomePagina(), and marks itself read-only, multi-line and selectable. I keep that state in TfmVisualizacao through public getters, so the interface holds no copy of the state.

The caret comes from an event filter on the view. It handles plain Up and Down, with no modifiers, and swallows them. Down goes to the character after the next newline. If there is none, or that newline ends the text, it moves to the start of the next page. Up goes to the start of the previous line, or to the last line of the page before. leNaPagina also scrolls the view so the caret's line keeps its place on screen, then makes sure there are two line heights of margin. linhaLida finds that line geometrically. It sorts the top-level scene items by their top, scales by the sheet height over AlturaA4Mm, and uses MargemMm and AlturaCelulaMm. The scrolling itself makes the view change its current page and call atualizaPagina, which would reset the caret to the start of a page. The m_rolando flag suppresses that while I scroll. For the same reason, Anterior and Proxima now step from m_paginaLida rather than from currentPage().

Some edge cases need care. With no pages, textoPagina yields an empty string through value(), and the name reads "Página 0 de 0". Up from position 1 goes to 0. Events are sent only when accessibility is active and the view has the focus, so pages the view makes current during layout, before the window is active, are not announced. NameChanged goes out only when the page actually changes, and the cursor event goes out on every move. In the constructor I give the tool buttons Qt::TabFocus, find the view, install the filter and focus the view.

The test should open the preview with its pages made, then check the following. The focus sits inside Visualizador, and its interface is named "Página 1 de 3", focused and read-only. Its text equals the recorded text of page one, with the caret at 0. Down moves the caret to the second line's start and scrolls the view. Moving across page ends changes the name. Tab visits only the enabled buttons and returns to the page, and Space presses the button with the focus.